The "copy Claude Code command" action puts the CLI helper path in double quotes. That covers the usual shell specials, but when the path contains "!" and the command is pasted into an interactive bash or zsh, history expansion rewrites or rejects the line. The copied command should reach `claude` with the path unchanged, whether it runs in a script or is typed at an interactive prompt.

Right now shellDoubleQuoted wraps the path in double quotes and puts a backslash before ", $, ` and \. That is enough for a POSIX shell running a script. An interactive bash or zsh, though, also does history expansion on "!", and nothing inside double quotes stops it. A backslash before "!" would also end up in the argument under sh. So when the path contains "!", I'll quote it with single quotes instead, where every character is literal. Each embedded single quote becomes '\'' (close the quote, add an escaped quote, reopen). Paths without "!" keep the current double-quoted form, so the existing expected outputs stay the same. I'm renaming the helper to shellQuoted because it no longer always double-quotes, and claudeCodeCommand calls the new name.

The tests should pin down the exact strings for several cases: a bang alone, a single quote alone (still double-quoted), a single quote with a bang, and a bang combined with $ and ". They should also run the copied command through both sh and an interactive bash (-i, no rc files, HISTFILE set to /dev/null) and check that `claude` gets the path back unchanged.